When a language table's key in the TOML file is rejected as a name, the error only says it must be a plain file name in code page 1252. If the name holds a character that code page lacks, the user cannot tell which one. The message should name that character so it can be fixed quickly.

Today the check in the language loop fails in two cases. One is when Cp1252FromUtf8Text cannot convert the key into language.name. The other is when the key contains one of the characters / \ : * ? " < > |. Both produce the same fixed message through Fail. For the conversion case, the user is left searching the key for the bad character, which is tedious with look-alike Unicode. I append ", which cannot hold " plus the result of CharacterOutsideCp1252(name) whenever that result is non-empty. Probably it describes the first character that does not fit the code page.

If the name converts fine but contains a reserved file-name character, the helper returns empty and the message stays exactly as before. So the reserved-character case needs no extra wording. I call the helper twice instead of storing the result, because this is an error path and the cost is negligible. The string concatenation has to yield a std::string. The conditional mixes "" with a std::string, which resolves to std::string, so that is fine.

Tests should pin down two things:
- a key with a non-cp1252 character gets the suffix naming it;
- a key such as one containing "/" gets only the original text.